The menu source file does not match the project's formatting rules. Its own header is mixed in alphabetically with the other includes instead of coming first. A short call is wrapped although it fits on one line, and a one-line function body is kept inline. The file should pass the formatter with no changes, so that formatting noise stays out of real reviews.

This is a formatting-only pass over the menu source file, and behaviour must not change. The file's own header, game/menu.h, currently sits among the other includes in alphabetical order. It belongs first, so that it is compiled before anything else and any missing includes in it show up here. The print_text call for the "[F2] Timer" line is wrapped onto two lines, though it probably fits within the column limit on one line. That is the same kind of collapse the formatter is doing in the framebuffer code elsewhere. SetLevelEditor is written as a one-line function with its body inline, and the style apparently wants bodies on their own lines. I leave the neighbouring F1 and F3 calls wrapped because they exceed the limit.

I am not reordering the rest of the includes by hand. The formatter decides the order, and moving menu.h to the front is the only change it makes there. Nothing to test beyond a build, plus a check that the formatter reports no diff. The printed strings, coordinates and option lookups stay exactly as they are.